The delay type used for relay and alarm delays is defined twice, identically, in two separate table files. In one of them it carries a wrong comment about limit-contactor temperature. There should be a single shared, correctly described definition, so the two copies cannot drift apart.

Right now the alarms table defines kDelay as UnsignedIn(2, Int(0), Int(2000), "4u"). Another table file defines the same thing, under a comment that calls it "the temperature of a limit contactor", which is plainly wrong. The two definitions match today, but nothing keeps them matched. If someone widens the range or changes the "4u" format in one file, relays and alarms quietly start to differ. I'll move one definition next to UnsignedIn in the shared type-helper file, with an honest comment: 0 to 2000, four digits. Then I'll drop both local copies. I could have kept one table's copy and had the other include it, but that would couple the two tables, and the helper file is where the shared type rows belong.

The delay rows in the alarms table already refer to kDelay by name. They still need to resolve once the local copy is gone, so I still need to check that this file includes the helper header and sits in the same namespace. Otherwise the name must be qualified. The same check applies to the other table file. The values don't change, so a test only needs to pin the delay rows in both tables: size 2, limits 0 and 2000, format "4u". It should also confirm that the two tables now use the same object.